On a high-DPI screen (for example, one scaled 2x), the envelope of the current file looks coarse. It is drawn at the window's logical size and then stretched up, so each step fills two or more device columns and the edges look blocky. The same happens when the window is dragged onto a screen with a different scale. The envelope should be drawn at the screen's own resolution, with one step per device column, so a 2x screen shows twice as much detail. It should also be redrawn at the new resolution when the window moves to another screen, without scanning the file again.

Today ScanEnvelope finishes its scan and then draws the picture itself. It makes a QPixmap of imgWindow's width and height with the default pixel ratio and fills it navy. For each logical column x it picks step j = (x + 0.5) · left.size() / width and draws the left half upward and the right half downward from mid. Only after that does it move left and right into EnvelopeLeft and EnvelopeRight. The picture is therefore locked to logical pixels, and the only way to draw it again is to run the whole silent decode again.

I want to move the drawing into its own method, DrawEnvelopePicture, that works from the stored EnvelopeLeft and EnvelopeRight. ScanEnvelope will store the data first, then call the method, then set EnvelopeReady. The window's screen-change handling, FollowPixelRatio, can then call the same method to rebuild EnvelopeBitmap at a new ratio without touching the decoder. The picture comes from BlankPicture(imgWindow->size(), imgWindow->pixelRatio()), so it carries the device ratio. I loop over picture.width(), which is in device pixels. Rather than scale both axes, I apply p.scale(1/ratio, 1) so that x counts device columns while y stays in the window's logical rows. That keeps the height maths (0.89 of height, halved, about mid) exactly as before, and only the horizontal sampling gets denser.

Edge cases come next. The step count becomes the smaller of the two vector sizes, so a mismatch can never index past the end of either. An empty envelope still gives a plain navy picture. With ratio 1 the scale does nothing and picture.width() equals the old width, so the output on an ordinary screen should match what it is now. The j formula stays below steps because x + 0.5 < columns. The early return when CurrentFile has changed stays ahead of the store, so a scan that gives way does not overwrite data from a newer one.

A test should pin down three things. At ratio 1 the picture is pixel-identical to the old one. At ratio 2 the device width doubles and each device column samples its own step. Redrawing after a ratio change uses the stored data and leaves EnvelopeReady unchanged. The initial EnvelopeBitmap in FormCreate should also use BlankPicture, so it matches ImageControl's fits check.